The type-prefix handling in ExpressionBuilder compares raw integers (1, 2, 4, 6, 8) to decide on const, urgent, broadcast, urgent-broadcast and meta. These unexplained values are hard to read and easy to get out of sync with the code that produces them. The prefix checks should refer to named values so intent is clear.

Right now applyPrefix switches on the literal integers 1, 2, 4, 6 and 8. 1 maps to CONSTANT, 2 to URGENT, 4 to BROADCAST, 6 to URGENT wrapped in BROADCAST, and 8 to META. Any other value returns the type unchanged. typeInt separately compares against 1 and skips the -32767..32767 range when the prefix is const. The numbers look like bit flags, with 6 being 2|4, but nothing says so. The parser side that passes these values in probably uses the same numbers, so a mismatch would quietly drop a prefix.

I'll use named constants (PREFIX_CONST, PREFIX_URGENT, PREFIX_BROADCAST, PREFIX_URGENT_BROADCAST, PREFIX_META), defined once in a shared header so callers can use them too. Their values must stay exactly 1, 2, 4, 6 and 8 so behaviour doesn't change. I'll keep the switch as it is rather than decomposing bits, because combinations other than 6 fall to default today. The callers that pass prefixes should be checked and moved to the names as well. A test should confirm that each prefix still yields the same wrapped type, and that a const int has no range.